Auto-correcting column titles in the import grid gets very slow when a title is long and made mostly of symbols or underscores. The corrected titles should stay exactly as they are now, but the work should grow only linearly with title length.

TImportGrid::AutoCorrectTitles trims the title in row 2 of each column but the first and replaces every character that is not an ASCII letter, digit or '_' with '_'. It then collapses runs by searching for "__" from the start and erasing one character, over and over. Each search starts again at the front and each erase shifts the tail, so a title that is a long run of symbols costs roughly quadratic time. I want to fold both steps into one pass. I build the result character by character: letters and digits are appended, and anything else, including an existing '_', appends '_' only when the result is empty or does not already end in '_'.

The output should be the same. A lone '_' stays, leading and trailing underscores survive as single ones, and an empty title stays empty. Both SetCells calls, for row 2 and row 0, keep their current form. A test should compare old and new results on mixed titles and on titles that are long runs of symbols.